When the phone-nearby baseline is taken, the pairing record is saved while the proximity lock is held, and sealing that save may wait for the user's key, which stalls proximity handling. The save should happen after the lock is released, without overwriting a later save or clear.

Today take_baseline stores the new baseline_dbm in s.pairing and calls pairing_store->save right away. Every caller holds the proximity lock, and the save can block while sealing waits for the user's key. I want to move that save to the point after CoreDriver::run releases the lock, the same place pending_settings is already written. Simply saving later carries a risk. Between the release and the save, another step may have saved or cleared the pairing, for example by unpairing, and the stale record must not bring it back. So under the lock I record a clone of the pairing plus the store's change count, and the deferred save is skipped if that count has moved since. A defer_save flag keeps the immediate path for callers that do not go through run.

The PairingStore interface needs a changes counter and a save_unless_changed method. The fake store counts saves plus clears. The scenario test should check several things. The stored record has no baseline right after the probes. The deferred record carries -64. Replaying it once succeeds and stores -64. Replaying it a second time is refused, because that first save itself moved the count.